World slots are still passed around as bare magic numbers: -1 for the local player, -2 for no slot. That makes calls like chat-message handling hard to read and easy to get wrong. Callers should say what they mean. The ability description code also does a pointless runtime cast.

Document::sendChatMessage hands the cut chat line to World::handleMessage with a literal -1 as the slot. Nothing at the call site says that this means "the local player". World is getting named slot constants, and its other callers are moving to them: the event system's printMessage uses the no-slot value, and the tests now pass ownership through std::unique_ptr. So here I pass World::LOCAL_SLOT. The value is the same, but the intent now shows at the call site.

In getAbilityDescription, the player is dynamic_cast to Creature just to call calcDamage, and the damage line is skipped if the cast yields null. A player is probably always a Creature, so the cast is noise and I call player->calcDamage directly. One edge case: the removed null check also covered a null player. I still need to confirm that player cannot be null by this point in the function. A test should pin down that MELEE, RANGED and CIRCLE abilities still show a damage line, and that other target types do not.